When the sampling from messages succeeds but some estimates rest on fewer than 10 effective samples, we only get a warning and keep those thin beliefs. Where the Markov chain fallback can start, it should take over in this case too. Its warning should then say why it was used.

Today RunChainFallback runs only from RunSampling, when few draws fitted the evidence. It takes the fitted count and the attempts, and from them builds the head of its warning: "no draw of the sampler fitted the evidence" or "only N of M draws of the sampler fitted the evidence". EstimateFromMessages collects the poorly sampled estimates in thinEstimates_ and only warns about them. That class keeps fewest_ and names_ but has no way to report how few samples the worst estimate had, so the caller cannot decide on the chain. I add a Fewest() accessor. It returns HUGE_VAL when no estimate was poor, so an empty set never passes the check against 10.

The counts-based signature fits only one caller. So I change it to take the reason as a string, defaulting to the no-draw text. RunSampling then formats its own "only … of …" text, and the new caller passes its own reason. chain_fallback.cpp has to drop its snprintf head and use why.c_str().

If the chain cannot start, EstimateFromMessages falls through to the existing thin-estimate warning. The chain is tried only when status is kSuccess. A test should check that a net with thin estimates gets the chain warning with the new reason, and that RunSampling's message text is unchanged.